While a wait on work is running, the tray hint is updated on every look at the work, and each look comes a few seconds apart. Setting the hint is a round trip to the shell, so this is wasted effort while the work goes on. The hint should still change at once when the wait's phase or quiet minutes change. The reading in it may lag, but only by a bounded time.

Today LookAtWork calls UpdateTrayHint after every Look and ignores a UserError so the old caption stays. It runs on each work sample, and the hint text includes the live reading, so the shell gets a new caption every time. What the user cares about in the hint is mostly how far the wait has come: its phase and the whole minutes it has been quiet. The rate or percent can be a little stale. WorkWatch now offers Progress(nowMs), returning phase and quiet minutes as a comparable WorkProgress. I keep the last progress shown and its time in members. I refresh the hint when the progress differs or when HintReadingRefreshMs (60000) has passed since the last refresh. Hovering over the icon brings the reading up to date anyway.

I record progress and time before the try, so a caption that can't be read doesn't trigger a retry on every sample. It only retries when the progress changes or the interval runs out. I read ElapsedMs once and use it for Look, Progress and the warning deadline, so all three agree. The first look after the wait starts will probably differ from the default progress or be past the interval, but whether the members get reset when a new wait begins still needs a look. A test should pin that an unchanged progress skips the update until 60000 ms have passed, and that a phase or minute change updates at once.